Character-class tests and Unicode helpers are scattered across modules. ASCII letter and digit checks are re-spelled by hand in several places, and one module declares its own private `est_chiffre` and `est_lettre_ascii`. Unicode helpers are always called with a `unicode::` prefix, and the form-normalisation code pulls its folding helpers from a remplacement header. We want a single shared home for these tests so every module classifies characters the same way. Behaviour must not change.

In this file `est_caractere_de_forme` treats ASCII separately from the rest. It spells out the a–z, A–Z and 0–9 ranges plus the plain apostrophe. Above 0x80 it accepts the typographic apostrophe or anything `unicode::est_alphabetique` or `unicode::est_numerique` reports. `normaliser_forme` and `variantes_de_forme` walk text through `unicode::pour_chaque_caractere`. The folding helpers come in through "remplacement/caracteres.hpp", which ties form normalisation to the replacement module. The gazetteer word splitter repeats the same hand-written ranges, and the language lexicon repeats the letter ranges. The recognition header keeps private copies of `est_chiffre` and `est_lettre_ascii`.

I'll use the ASCII predicates from a shared unicode/ascii header instead of re-spelling the ranges. I'll take the folding helpers from unicode/plis. With the `unicode::` qualifiers dropped, the helpers have to resolve from the enclosing namespace. That probably means the unicode headers now declare them directly in `pseudonymisation`, which matches the recognition header moving up to that namespace. I need to check that the unicode headers actually do this before relying on it. I also need to check that no local helper in this file shadows one of the shared names. Two files still define their own `est_alphanumerique`, so that name needs the same care.

The edge cases are the ASCII boundaries: '@', '[', '`', '{', '/' and ':' must stay excluded. Both apostrophes must stay accepted. A test should show that `normaliser_forme` and `variantes_de_forme` give the same results as before on mixed ASCII, accented and apostrophe input. For example, a form with a typographic apostrophe should still yield its apostrophe-free variant.